When veldrin-pack fails, it writes the exception message straight to stderr after a "veldrin-pack: " prefix. File names inside that message can hold newlines or other control characters, which can break the one-line error output or garble the terminal. Error messages should print on one line with those characters shown in a visible form.

Today Run prints e.what() as is in two places: for a UsageError from Parse, before the usage text and return code 2, and for any std::exception from Convert, after reporter.EndLine() and before return code 1. Both messages can carry user-supplied paths, so a name holding a newline, carriage return or escape sequence goes to the terminal raw. The Qt conversion worker already had a local OneLine helper, but it only turned '\n' and '\r' into spaces. That is too narrow, and it lived in an anonymous namespace.

I'm using one shared EscapeControlCharacters from base/escape.h in the CLI, the main window's filesystem_error path and the worker, so every front end renders messages the same way. A test should check that newline, CR, tab, ESC and other control bytes come out escaped. It should also check that ordinary text and non-ASCII UTF-8 pass through unchanged, and that the whole result stays one line.